On MySQL/MariaDB, upgrade steps send CREATE TABLE as CREATE TABLE IF NOT EXISTS. As a result, a table that already exists with different columns is kept silently and the step moves on. The upgrade should instead fail that step and say how the table differs, as on other databases. A rerun of a step that was cut off halfway still has to work.

Today the DDL sent on MySQL is rewritten into IF [NOT] EXISTS forms. Each DDL statement commits on its own there, and the rewrite lets a rerun of a step that failed halfway skip what already committed. The cost is that a colliding config_clob with an unrelated shape is kept and the upgrade goes on to 82→83. I am dropping that blanket rewrite. On MySQL, statements instead go through a per-step resume mark, so a rerun knows what it already did. A CREATE is checked against the existing table before it is sent, and a mismatch fails the step with a message naming the existing and expected columns. Table rebuilds move to a shared rebuild helper. A DROP of a table that is already gone still counts as done on a rerun.

These schema tests pin the traced text. On MySQL the trace must now read plain CREATE TABLE t (a text), and AddTable's output must read CREATE TABLE t (id bigint not null,a text,b text,PRIMARY KEY(id)) ENGINE=InnoDB, with markers replaced and the engine option kept.